When the controller is unplugged and plugged back in, the console takes noticeably longer to recover than it should. A reopen attempt that falls due while a status poll is in progress is simply dropped, so reconnection often waits for the following retry. After the port does reopen, the first status reply is not read until a full poll period later, although it arrives well before then. Once the device is back, the link should reopen as soon as it is free and the first answer should be read promptly. Operators then see the device return sooner.

Today `tmRetryTimer` returns at once if `link_.busy()` or the link is shut down. That guard is right: I must not reopen the port under a frame being written or while an exchange waits. But the tick is lost with it. The 400 ms poll tick pumps events while it writes, and the 2 s retry tick tends to land inside it, so the skip is common, and each one costs another retry interval. `deviceBack` has a second delay. It starts `tmPoll_` and queues `tmPollTimer` at zero delay, which sends the status request. The reply is only looked at on the next poll tick, although at 19200 bit/s a reply of about 40 bytes is there long before that.

For the retry I would rather defer the attempt than drop it. When the link is busy, I register a `link_.whenIdle` callback that runs `tmRetryTimer` again. A flag stops a second tick from queuing a second callback while the first is pending. The flag is cleared before the call runs, so the rerun goes through the normal path: the shutdown check, `recovery_.elapse`, stopping `tmRetry_` once recovery stops retrying, then `deviceBack`. Shortening the retry interval would not fix the collision with the poll; it would only make it happen more often. For the first reply, I add a single extra look shortly after the request, 150 ms, which covers that frame with room to spare. That look is guarded on the link not being shut down and on `tmPoll_` still being active, because the port may have been lost again or polling stopped in the meantime.

A test should hold the link as if inside an exchange and call `tmRetryTimer` twice. There should be no open attempt while the link is held, exactly one after events are processed, and the port should end up open and no longer lost. While here, I'll rename `commandAnswered`'s data parameter to `sent`, since it holds the bytes sent.